Loading a large code file costs more memory and time than it should. The whole text is copied on its way to the lexer. Every variable's list of names is copied into its entry, although a big model declares millions of them. Instruction tables and variable arrays grow step by step even though each section states its count up front. Loads should use the declared counts to size tables and arrays once. A miswritten count, such as two billion rows in a small file, must still not grab huge memory, and running out of memory should give the usual allocation error.

At present `LoadCodeFile` reads the file and hands `*text` to `LoadCodeText` by const reference. `LoadCodeText` then builds a fresh `std::string` from `withoutByteOrderMark(text)` for `ResetScanner`, so at least one full extra copy of the text exists during parsing. When a variable line ends, the parser calls `DeclareVariable(type, PendingNames())`, and `push_back({type, names})` copies that vector of strings before the pending names are cleared. `DeclareKind` and `DeclareTable` record the declared count but reserve nothing, so `entries` and `rows` reallocate again and again as they fill.

The obvious fix is to reserve the declared count. But the count is whatever the file says, and a wrong count like 2000000000 would make the reader claim gigabytes before it notices the section ends early. So I bound the reservation by what the text can physically hold. Each row or entry needs a line of four bytes or more, so `text.size() / 4 + 1` is an upper limit. I keep that as `rowBound` in `BuilderState` and reserve `std::min(count, rowBound)`. A correct count is then sized exactly in one step, and a bogus one costs at most a size proportional to the file. To get the bound I strip the byte order mark in place first. I then move the string into the lexer, which means `LoadCodeText` takes its text by value and `LoadCodeFile` moves `*text` in.

The reservation can still throw `bad_alloc`. I catch it and return the messages the code already uses: "variable array allocation failure" in `DeclareKind`, and the "Not enough memory" table message in `DeclareTable`. In `DeclareTable` the `count < 0` check already comes before the reserve, so the cast to `size_t` never sees a negative value. In `DeclareKind` the reserve comes after `AllocateKind`, which probably rejects bad counts, but I should confirm it does. For names, `DeclareVariable` takes its vector by value. The parser moves `g_pendingNames` into it and the entry takes it with `std::move`. `ClearPendingNames` afterwards leaves the moved-from vector in a known empty state.

The header declarations of `DeclareVariable` and `LoadCodeText` change to match. Existing callers that pass lvalues still compile, only with a copy. Along the same lines, the list that is sorted and written out elsewhere can drop its spare capacity with `shrink_to_fit` before it is moved into `*order`, since it is kept for a while.

A test should load a tiny file whose `#Edynamic` section claims 2000000000 instructions. It should check that the load reports errors and gives the exact "ends after 1 of its 2000000000 instructions" report, and that the table's `rows.capacity()` stays small. A clean load whose counts match the text should show the variable array's capacity equal to the declared 2. It should also show the table holding its three rows plus the final `end`.